When an image's reported dimensions and bytes-per-pixel multiply to more than the image library actually holds, for example when the 32-bit product wraps to a small but still oversized count, the loader copies the full computed byte count from the library's buffer and reads past its end. That can fault. Loading should copy only the pixel data the library really has, leave the remainder zeroed, and log that a shortfall happened.

Right now LoadImageFile computes bytes from ImageBytes, logs "bytes = …", allocates that many bytes, and then memcpys bytes from ilGetData() whenever the pointer is non-null. It falls back to memset only when the pointer is null. Nothing checks that the library's buffer is that large. The existing wrapping test scripts 65537×65537×4 with only 16 bytes held, which makes the copy read far beyond those 16 bytes. I want to ask DevIL how much it holds through IL_IMAGE_SIZE_OF_DATA, copy the smaller of that and bytes, zero the rest, and log one extra line "bytes zero-filled = N" only when a shortfall occurs. That keeps the usual eleven log lines for well-formed files. A null pointer or a non-positive held size means nothing is copied. I'm not trying to fix the size arithmetic itself, since other code relies on the reported bytes value.

The scripted IL stub needs to answer IL_IMAGE_SIZE_OF_DATA with the scripted pixel count. The probe tool should print the held size too. Tests should check that the wrapping case logs the zero-fill line at index 11, that the first 16 bytes of the copy are the held 0x80 values, and that the remaining 524276 bytes are zero.